The edge-case test that compares the optimized rewriting of entry lines with the plain rewriting does not cover the longest lines the processor accepts. Whole lines at and just below the maximum chunk size should also give the same result as the plain rewriting, both alone and inside a longer run, so that bugs at the size limit get caught.

AgreesWithThePlainRewritingAtEveryEdge builds a list of chunks. It checks each one through processed against reference_entry, then joins them with newlines into a single run. The chunks cover short lead tokens, numbers of every length, references around the steps of a long line, a NUL past the first window, and a truncated chunk. None of them reaches the chunk limit, so any off-by-one in the fast path at the buffer's end goes unseen. I want two complete lines, of max_chunk - 1 and max_chunk characters (1022 and 1023, per the comment), each ending in a newline. That tests both the largest chunk and the one just under it. I'll use the test's existing max_chunk name rather than a literal, since it probably comes from the code under test and a literal could drift from it.

Each line starts with "-1" and is filled with " Variable" references numbered by the current length modulo 1000, so the references fall at many different offsets. The loop keeps going while the length plus 12 is below the target. One append adds at most 12 characters, so the line never passes size - 1. I then pad with 'z' up to size - 1 and add the newline, so the chunk is exactly the target size. The padding may run into the last number. That only shifts where the final token ends, and both rewritings still have to agree. The header comment should also list the longest lines.